The updater only looks for update files in the current folder or in the one given with /folder. That is awkward for people who start it from a shortcut or from the installed copy's own folder. They should be able to do three things. They should be able to choose a folder from the window's system menu. They should be able to drop a folder or a file on the dialog. They should be able to open the program with a folder or file. The choice should be named on screen and remembered for next time.

Screen-reader users also need to hear the status, stage and result lines, and the progress bar, as they change. The banner should stay correct when the window moves to a screen with a different resolution.

Today `UseCommandLine` copies `line.folder` straight into `m_strUpdateFolder`, and an empty value means the current folder. There is no other way to set the folder. The status, stage and result lines are written with plain `SetDlgItemText`, so assistive technology is never told they changed. Nothing handles a resolution change either, so the banner bitmap keeps whatever size it had at start.

For the folder, I want every route to go through one place, `ChooseUpdateFolder`. It sets `m_strUpdateFolder`, raises `m_bNameUpdateFolder`, and remembers the choice for the next start. The routes are an opened path from the command line, a drop, and a pick from a new `IDM_CHOOSE_FOLDER` item on the system menu. The harder case is an installed copy started in its own folder with no /folder. There, the update files are almost never beside the program, so I take the remembered folder in its place via a `SubstituteFor` check against `m_szProgramFolder`. That fallback only names the folder; it does not re-remember it.

An unattended run must stay predictable. It gets no substitution, no menu item, no `DragAcceptFiles`, and a drop arriving during one is ignored. Otherwise a dropped or picked path is reduced to its folder by `FolderOf`, so dropping an update file works like dropping its folder. `OnInitDialog` then shows the folder on the stage line once `m_bNameUpdateFolder` is set. `ShowUpdateFolder` appends the path after the language text rather than formatting it in, because a path may contain characters a format would misread.

In `OnDropFiles` I query the length of the first name, fetch it into a buffer one longer, and accept it only if the returned count matches. I always call `DragFinish` before doing anything else with the path, and then convert it to UTF-8. The picker starts at the current update folder when one can be resolved and uses the menu item's text as its title. The menu item is added only if that language text exists and is not empty. I need `shellapi.h` after `windows.h` for the drop calls.

For accessibility, `MarkLiveRegions` marks the three text lines as polite live regions through the system's property services. `ShowResult`, `SetStageText` and `ShowDeviceStatus` then set their text through `LiveRegion::SetText`, so the change is announced. The progress bar gets the stage line as its accessible label. On its side it answers `WM_GETOBJECT` and raises a value-change event only when the shown percentage actually moves.

For the banner, I handle the DPI-changed message, 0x02E0, but let the system do its own move and scale by returning false. I post `kFitBanner` so the fit runs afterwards. The fit also runs once in `OnInitDialog`, and `OnDestroy` restores the original bitmap.

A test should pin down the folder routes end to end. These are a folder or update file as the only command-line word, and a folder dropped on the dialog through a real DROPFILES block. They also include an installed copy started in its own folder picking up the folder remembered in the registry. In each case the stage line should name the folder, and the update should send only that folder's files, not ones left in the current folder. The test should also check what gets stored under the application's settings key, and clear it before and after.